The parcel JSON writer carries its own copy of two routines that other parts of the plugin also implement by hand: escaping text for JSON strings, and replacing a file atomically (write a temp file, sync it, rename it over the target, sync the folder). The copies have already drifted. For example, this writer's write loop gives up on an interrupted write instead of retrying it. I want the parcel writer to use one shared behaviour for both jobs. Its output and its error messages should stay exactly as they are, so saved parcels and callers see no difference.

Right now `Esc` in this file works through the text byte by byte after `MakeValidUtf8`. It writes the named escapes for tab, line feed, carriage return, quote and backslash, and `\u00XX` for every other byte below 0x20. `WriteTextAtomically` opens `path + ".tmp"` with mode 0644. It loops over `::write` and treats any return of zero or less as failure, then fsyncs, closes, unlinks the temp file on error, and renames. Last, it opens the parent directory (or "." when the path has no folder) and fsyncs it. Each step that fails sets one of three messages: "cannot open temp: ", "write failed: " or "rename failed: ".

The same two pieces of logic turn up elsewhere in near-identical form. The arrival log has its own `JsonEscape`, which sends every control byte out as `\u00XX`. The cache writer has `WriteFileAtomic` with its own `WriteAll`, and that one does retry on `EINTR`. The report writer and the arrival log each have their own write loop. The real problem is that they disagree, so a fix made in one place doesn't reach the others. I'll put a single `JsonEscape` into the text helpers and `WriteAll` plus `AtomicWriteFile` into the paths helpers, and have every caller go through them.

Escaping needs a choice and can't just be merged. The parcel format uses the short forms for tab, line feed and carriage return, while the arrival log uses `\u00XX` for all controls. If I settled on one style, the bytes in one of the two outputs would change. So the shared function takes a `JsonControls` mode: this file passes `kShortForms` and the arrival log passes `kAllUnicode`. For the atomic write, I could have the shared helper return a bool, but then this file would lose the specific error text its callers get. Returning an `AtomicWrite` enum with open, write and rename outcomes lets `WriteTextAtomically` rebuild the same three messages with a switch and still set `*error` only on failure. The temp path is still computed locally because the open-failure and write-failure messages name it.

Edge cases to watch: the helper builds the temp name the same way, `path + ".tmp"`, so the messages still point at the real file. On any failure the temp file is still unlinked, and the directory fsync stays best-effort. An interrupted write is now retried instead of failing, and that is the intended fix. Once this file no longer calls POSIX directly, `<filesystem>`, `<fcntl.h>` and `<unistd.h>` can go. The cache's `WriteFileAtomic` keeps its empty-path check and maps the result to a bool.

Tests should check that `Esc` output is unchanged byte for byte. That covers a tab, a newline, a carriage return, 0x01 coming out as `\u0001`, a quote, a backslash, and invalid UTF-8 becoming U+FFFD. The arrival-log mode should still emit `\u0009` for a tab. For `WriteTextAtomically`, a test should confirm the file is replaced on success. An unwritable target folder should give the "cannot open temp:" message and leave no temp file behind. When the rename fails, the original file should be left untouched.